When the timer auto-saves a bar list and the file cannot be written, for example because the folder is read-only or the disk is full, the edits are not kept anywhere safe. The user may also be interrupted by a prompt or by the same error on every tick. Repeated auto-saves into the file also overwrite the ".bak", so it no longer holds the version the user saved.

A damaged file can replace a good backup, and a backup that fails is never mentioned. Declined recovery files stay behind after the document is closed. The close prompt does not say that the file already holds auto-saved content.

The wanted behaviour:
- Auto-save never asks for a file.
- A failed auto-save is reported once, and the edits are kept in the data folder's auto-save folder.
- The backup keeps the user's saved version and is never taken from a damaged file.
- A failed backup is reported.
- Declined recovery files are removed when the document closes.
- The close prompt explains that the file holds auto-saved content and says where the earlier version is.

With "autoSaveType" 0 and a path, `AutoSave` calls `DoFileSave` under `m_savingAutomatically` and returns. Any failure goes to the base `reportSaveFailure`, which was written for the Save command, so it probably shows a dialog or leads toward choosing another file. The other branch goes through `writeCopy`, which shows a Stop message on every failure and returns. So each tick against a read-only folder or a full disk repeats the message, and the edits are written nowhere. The untitled case also gives up if `EnsureFolder` on the auto-save folder fails.

For the in-file case, I check `unwritableReason` before saving: an existing file that is not writable, or a parent that is not a writable folder, is turned into the text from `platform::writeFailureText`. In that case I skip `DoFileSave` entirely. When the save is tried and still fails, `reportSaveFailure` stores the reason in `m_autoSaveFailure` while `m_savingAutomatically` is set, and `AutoSave` takes it from there. A write that finishes later on the worker arrives outside that scope, so I mark it with `m_writeIsAutomatic`. Where that flag gets set for a write started by the timer still needs a look. Every failure ends in `autoSaveElsewhere`. It writes a copy into the data folder's auto-save folder, reusing `m_strAutoSavePath` if it already lies there, and says what was kept and where. It advises "Save As" for a titled list, or saving soon for an untitled one.

`tellOnce` limits this to one warning until `autoSaveSucceeded` resets it. The reset happens in `afterWrite` and after a successful copy. `writeCopy` stops showing messages itself and returns the reason through an out parameter. It creates the auto-save folder when the target lies in it, which replaces the `EnsureFolder` step. If the target is already in that folder, I don't try a second copy there. `autoSaveMetChangedFile` sets `m_metChangedFile` so that `AutoSave` doesn't report a clash with an externally changed file twice. A failure to write the recovery file now also goes through `autoSaveElsewhere`.

Backups need two rules. First, `DoFileSave` skips the ".bak" when the timer saves into a file that has already been auto-saved (`m_fileAutoSaved`). The backup made on the first such save is remembered in `m_versionBefore`. A user save clears both, in `afterWrite`.

Second, `mayBackUp` refuses to copy a file that does not read as a bar list. The stamp (path, size, modification time) recorded in `m_readWhole` after a good open or a save avoids rereading an unchanged file. Any other file is read and passed through `holdsBarList`, where a `SchemaError` that reports a newer format still counts as worth keeping. A backup that fails now arrives through `reportBackupFailure`. For automatic writes I clear `m_versionBefore` and report it once. `saveChangesQuestion` then tells the user that the file holds auto-saved content, and whether a backup of the earlier version exists and where.

`OnCloseDocument` removes the files listed by `docfiles::usedRecoveryFiles`, and the recovery offer's wording and the header comments change to match.

Tests should check the following:
- A read-only folder gives exactly one warning over several ticks, no prompt, and a copy in the auto-save folder.
- A later success allows the warning again.
- Two auto-saves in a row leave the ".bak" holding the user-saved version.
- A truncated file on disk is not copied over the ".bak".
- A backup write failure is reported and the save still completes.
- Closing removes the declined recovery files.
- The close question mentions the auto-save and the backup path.